Loading a picture and recompressing it at a new quality both run the same steps to show the right-hand pane. Each writes the JPEG to a memory stream, reports that size in the size label, reads the stream back, decodes for the pane and viewer, and sets the image. This code is duplicated, so the two paths can drift apart. It should live in one place, with behaviour unchanged.

Today `showLoadedPicture` does this inline with a local `TMemoryStream`. It rewinds the stream, calls `WriteToStream`, and sets `Label8` from `Readouts::size` of the stream size. Then it rewinds again, calls `ReadFromStream`, `decodeForPanes`, and `Image2->setGraphic`. `recompress` repeats the same sequence on its own `previewStream`. I'll move the sequence into one private member that takes the JPEG and a stream from the caller. `recompress` keeps passing its existing `previewStream`, and the load path passes a local stream. Having the helper create its own stream would be simpler, but I'd rather keep the stream recompress already uses than change who owns it.

The steps after the shared part stay with their callers. The load path still records `PictureWidth`/`PictureHeight` and places the labels. Recompress still calls `updateViewer` and pumps messages. The header needs a forward declaration of `TMemoryStream` and the new private member. The recompress file may then no longer need the PaneDecode include; I'll drop it if nothing else there uses it. A test should check that both paths still give the same size caption and pane image as before.